When a card passes through the reader but its columns never arrive, the operator is not told which card was lost or what to do about it. If reading then continues without putting that card back, the empty hopper alarm reads as though every card was read, which is false. A failed exchange that was retried without losing anything is either hidden or looks like an error. The end-of-run message should name the lost card by its deck number and say what to do. A later empty hopper should say a card is still missing. A recovered failure should be reported as recovered. Separately, showing a code table's test cards should no longer add them to the deck.

Today the end of a run calls show_alarms with nothing but the alarm bitmap. The message depends only on the alarm key, so a card that went through the reader without its data is never named. The next run's empty hopper gives the usual "all read" text, and the test for unplugging mid-run expects exactly that text. A fault retried without loss gives nothing beyond the alarm. The run operation already keeps track of its lost card and its faults, so the controller should keep a reference to the run it launched. At the end it can read lostCard() and count the recovered faults, then turn those into sentences that go with the alarm. When there is no alarm, those sentences go into an alert of their own.

The lost card's deck number is the count of cards before the run plus its position in the run. The controller has to remember that number across runs. If the next run ends with a plain empty hopper, meaning no not-found and no error bit, the "all read" text is replaced by the missing-card one. I can't just always skip the hopper text after a loss, because a genuine device error still has to be reported as one.

The tests must check these cases. With five cards and a short reply on card two, one card is read and card 2 is named as lost. Reading on gives four cards, and the message starts with the missing-card text for card 2 and leaves out the all-read text. After adding cards and a timeout that gets retried, the message starts with the all-read text and adds "retried 1". The unplug test can now only check that the message starts with the all-read text, since the old handle may fail once and be retried. The code-table test now expects zero cards.